The comments about the structure store header line and the structure page use loose wording: they call the "MSGSTRUCTFILE" part of the header a "piece", and call the name box's content the "specification name". The comments should use the project's usual terms, "field" and "profile name", so readers are not misled.

The header line has the form SEGMENTLIBS=libs=MSGSTRUCTFILE=file. The comment on takeHeaderLine says the text file comes "with its MSGSTRUCTFILE piece", and one test case in the header-line test is annotated "no text file piece". "Piece" is vague. It also suggests the file name belongs to the same token as the keyword, when it actually follows that field. I am rewording the comment to say the file comes "after its MSGSTRUCTFILE field", and the test annotation to say "no text file field". In TfMain::connectStructurePage, the comment on headerFilled says "specification name". That is probably meant as the profile name. I am rewording it only in the comment. The ebSpecname and SpecName identifiers stay as they are.

This is comment-only work. The table rows, the expected libraries, the file names and the accept flags stay the same, so the test's behaviour does not change and no new case is needed. Other comments still using "piece" or "specification name" for these concepts probably need a look too, so the wording stays consistent.